Loading a template should also work when the current thread already holds the global name space, as in a load started from inside another load. That nested case needs to finish and give back the same template, and a test should cover it.

A template load probably takes the global name space, a TCriticalSection reached through GlobalNameSpace(), for the whole time it is reading. The nested case is a load started while the same thread already holds that name space, for example from a component that loads a template during its own load. I still need to check whether that lock is re-entrant. I also need to check whether the loader assumes it is the outermost holder, for instance by releasing the name space or resetting shared state on exit. Either one could make the nested load hang or leave the outer load in a bad state. The fix belongs in the loading code, probably near the filer logic, so that a load nested under an outer holder works.

The test should model the nested case directly. It saves the Report template to binary, holds GlobalNameSpace() with a lock_guard for the rest of the test, loads the bytes, and checks that saving again gives exactly the same bytes. That pins two things: the load does not block, and it rebuilds the same template. The test needs Filer.h, which is probably where GlobalNameSpace is declared; I still need to confirm that. I leave the earlier round-trip test as it is, since it already ends by comparing Bin with a fresh save.